Several source files each carry their own small helper for comparing names without regard to letter case, and for trimming blanks. The copies differ slightly and drift apart. In this settings-style file reader, section and key names are matched through a private copy of that comparison. The file should use the project's one shared case-blind comparison, so every part of the program matches names the same way.

This file parses key=value lines grouped under bracketed sections. Right now it has its own EqualCaseBlind, which compares two string_views with std::equal over both ranges and lowercases each char as unsigned char. IsKeyLine uses it to match the trimmed text before the '=' against the key. FindSection uses it to match a section name. Other files keep near-identical copies. One is SameNameCaseBlind. Others compare by uppercasing one side against a literal, or by lowering both strings into copies. I am moving all of them onto a single SameIgnoringCase in engine/plain_text.hpp.

Here the change is just an include plus swapping two call sites and deleting the local function. The local Trim stays, since it is still used in IsKeyLine. The shared helper has to keep the current meaning: strings of different length are unequal, and it is case-blind only for what tolower changes. Otherwise section and key lookup shifts. I should check that plain_text.hpp resolves SameIgnoringCase in namespace qavo without an ambiguous overload. A test should pin down mixed-case section and key names matching, plus prefixes like "Cit" against "City" failing to match.